Holding Enter or Space on a busy machine, for example under a sanitizer, presses a button many times instead of once. Qt stops marking the X server's repeats there, and they read as fresh presses. A held key should press a button only once whatever the machine's pace, and the repeat test should no longer be skipped under sanitizers.

Today the test AHeldEnterOrSpacePressesAButtonOnce skips itself when testsupport::sanitized() is true. Its comment explains why. Qt recognises a repeat only by pairing the server's release with a press already queued behind it. When the window loop lags, that press is not yet queued, so isAutoRepeat() is false and every repeat counts as a new press. Right now the Router's event filter trusts isAutoRepeat() alone, both for what it passes to taker->take and for everything else.

The X server sends a repeat as a release and a press that share a moment. So the filter will also watch KeyRelease. It remembers the scan code and timestamp of the last unmarked release, and treats a press with the same scan code and timestamp as a repeat. A zero timestamp is excluded, because zero carries no timing information. Repeats of Space, Return or Enter are swallowed before anything sees them, wherever the focus moved, and the widened repeat flag goes to take. With the skip removed, the test pins this down under sanitizers as well.